The headless device check reports a printer as passing as soon as its receipt is handed to the print queue ("FİŞ KUYRUĞA VERİLDİ"), even when the print server later fails or never finishes the job. The window's own printer test already waits for the job to end, so the two disagree. The check should wait for the queued job's outcome within the usual time limit, and report "FİŞ BASILDI" or a failure naming the printer. Separately, when a serial display port cannot be opened for lack of permission, the check's reason should also say how to fix it.

Today, in `CheckRun::run`, each printer job runs on a worker thread. It judges the queue state, optionally calls `printText`, and sets the word to "FİŞ KUYRUĞA VERİLDİ" on success. It then posts `complete(index, r)` back to the run's thread. A job the server has accepted counts as a pass, so a jammed or rejected print is never caught. The window's test follows the job to its end, and the check should behave the same way. I need the job number from `PrintResult::job`. I keep it in a local `submitted` that stays 0 unless the print was handed off.

I won't block the worker thread while polling. Instead, the queued lambda decides between `complete` and a new `followJob`. `followJob` creates a `PrintFollower` on the run's thread with `PrintFollower::DefaultLimit`, so the check uses the same follower and time limit as the window. The follower's `finished(bool printed, QString reason)` either rewrites the word to "FİŞ BASILDI", or sets `ok` to false, the word to the printer name plus " YAZICISI FİŞİ BASAMADI", and the reason. In both cases it then calls `complete`. The follower is parented to the run and deleted with `deleteLater` inside its own slot. That avoids deleting it while it is still emitting.

Edge cases. When printing is off, or the queue judgment fails, or `printText` fails, `submitted` stays 0 and behaviour is unchanged. Because `complete` is now deferred, the run's loop must not end before the follower reports. Presumably `complete` counts results, so delaying the call is enough, but I should check that `m_loop` only quits on the final `complete`. `m_services.printing` must outlive the follower, which probably holds for the lifetime of the run.

For the serial part, I'm pulling the dialout advice out of `DisplayFailureMessage` into `SerialPermissionFix`. That lets the check append it to `s.reason` when `permissionDenied` is set, and keeps the wording in one place. The header needs the `followJob` declaration. Tests should pin down three things. A job the fake server completes yields "FİŞ BASILDI" and ok. A job that is cancelled, or outlives the limit, yields a failed result with the printer name and the follower's reason. A permission-denied serial open carries the fix text in its reason.